If a FIFO sits where the user's community settings files are expected, loading the community data when running as the user blocks forever waiting for a writer. The load should skip such a file the same way it skips other non-regular files, and not hang. Saving should then write a plain file in its place.

ReadFileSafe already opens with O_NONBLOCK, so a FIFO never blocks the open. It then fstats the descriptor and refuses anything that is not a regular file, or a file with more than one name. The user-side readBounded in the community code does something else. It does a plain open of the path with no O_NONBLOCK and reads it in its own loop with no type check. Opening a FIFO there waits for a writer, and the load never returns. I'll move the fstat check and the bounded read loop out of ReadFileSafe into ReadOpenFile(fd, path, limit, singleName), declared in this header. ReadFileSafe calls it with singleName true. readBounded opens with O_NONBLOCK and calls it with singleName false. The user is reading their own file, so following links and counting names is not our concern there, and kUserFileLimit stays its bound.

Putting the check in one shared place means the two readers can't drift apart again. A test should plant FIFOs at both community.json and community.yaml, both as root and as uid 1000. It should assert that the load finishes within a timeout and returns the empty record. It should then check that a save leaves a regular community.yaml that loads back. If the load does hang, the test should open the other end of each FIFO so the reader is released.